Clicking a bookmark button in the icon panel should send the "go" command for that bookmark. Today, handling the click records a visit, which redraws the panel while the clicked button's signal is still running. The click must work reliably, and a test should cover it.

BookmarkPanel::Show rebuilds the page by deleting every direct QToolButton child immediately. Clicking a button sends the go command and records a visit, and that visit probably brings the panel back through Show. The button being clicked is then deleted from inside its own clicked signal. That is a use-after-delete waiting to happen, or at least a click whose outcome is undefined. I will hide each old button and call deleteLater, so the button survives until its signal has returned and the event loop has cleaned it up. Reworking the redraw so it skips the sender is the other option, but it is more complicated and still leaves a stale button on the page.

In the navigation frame test I want to find the "bookmarks" panel and pick the visible QToolButton. The earlier page's buttons may still exist, only hidden, so the test must filter on isHidden. I will check that its text is "free", click it, and expect exactly "go FREE\r" to be sent. Since that click itself triggers the redraw, it exercises the deferred deletion path.